The draw-chain benchmark (BM_DrawChain3000) reports only wall-clock and thread CPU time per draw. When that number moves, there is no way to tell whether the driver is recording more Vulkan state commands per draw or just doing the same work more slowly. I want the benchmark to also report, per draw, how many state commands get through the redundancy filter and how many vertex-binding commands are issued. That way changes to state filtering can be judged directly, not inferred from timings.

Right now the benchmark warms the lists and runs vk_execute(record(s)) in a loop. It collects thread CPU time and reports ns_per_draw as an inverted rate plus thread_ns_per_draw, both divided by iterations times kDraws. The dynamic-state and vertex-input code probably already keep cumulative counters, a command count from vk_dyn_commands() and a vertex_binds field in vk_input_stats(). I need to check that both exist and count what I expect, and I need the two headers under nvn/vulkan/draw. The counters look cumulative and are never reset, so rather than adding a reset hook I take a snapshot just before the timed loop and report the difference afterwards. The snapshot goes after warm_lists, so warm-up work is not counted.

I compute the draw count once and reuse it for the existing thread_ns_per_draw and for the two new counters, state_cmds_per_draw and vertex_binds_per_draw. These are plain values, not rates, because they are ratios of counts and should not be scaled by time. The state number excludes the draw call itself, and vertex binds are a subset of it, so a comment should say that.

What the counters should pin down is stable, deterministic per-draw figures that stay the same across runs, so a regression in the filter shows up as a change in the count. It does not depend on timing noise.